zarvo-info can inspect images, but I have no way to check Zarvo's XML files or models from the command line. I want an `xml` subcommand that prints an indented outline of a document, with `--tag` to select the root element, and that reports parse errors with their line and column. I also want a `model` subcommand whose `--json` output gives vertex, triangle and quad counts.

The test suite drives the tool through RunZarvoInfo, guarded by REQUIRE_TOOL. The existing image tests establish the exit-code convention: 2 for a missing argument or an unknown subcommand. I follow it. A well-formed document exits 0, and a document that fails to parse exits 1, so scripts can tell a bad file from a bad command line. For the good case I use the checked-in Data/TModel/planeParralax.xml under zarvo_test::SourceDir(). The outline must start with the `ZarvoModelFormat` tag, then an indented `model` line carrying its attributes (`name="planeParralax" numsubobjects="1"`). Checking with rfind at position 0 pins the beginning of the output without freezing the whole outline.

For the failure case I write a small malformed file into a MakeTempDir directory with std::ofstream, which needs `<fstream>`. Generating it beats committing a broken fixture to the data tree. In that file the closing `</c>` sits on line 3, column 1 and matches neither open element. The reader's message and its position should both come through: `error 7: Error: Unmatched end tag` followed by `line 3, column 1`. The `model --json` check pins 81 vertices, 0 triangles and 64 quads on the same file, which is consistent with an 8×8 quad grid. It also fixes the exact JSON layout, two-space indent with one key per line. The subcommands themselves probably belong in the tool's dispatch code, which still needs a look.